The "session" and "folder" commands each set up and dispatch their own rename, move and delete subcommands, so the same options, help text and dispatch are written twice and can drift apart. I want these three operations defined once and shared by both kinds. The usage, help and exit statuses should stay as the shared item operations already specify, so the two kinds cannot get out of step.

Today the header exposes three free functions, RunItemRename, RunItemMove and RunItemDelete, each taking an ItemKind. The session command and the folder command each add their own rename, move and delete subcommands with PATH, NEWNAME and FOLDER options. Each keeps its own rename_, move_ and delete_ pointers and a target_ string, and each repeats the parsed() chain that calls those functions. The help strings already differ: folder rename says "Give a folder another name", while session rename says "in its folder". That is the kind of drift I want to stop.

Sharing only the Run functions would still leave each caller to declare the subcommands. So I'll put the declaration and the dispatch in one small class, ItemCommands, built with the kind. Its Add takes the parent app and that kind's path help, and builds the help text from the kind, adding "with all it holds" for a folder delete. Its Run returns nullopt when none of the three was chosen, so callers can write "new first, else items_.Run()". The class keeps its own path_ and target_, separate from each command's path_ used for "new". That should be fine, because only one subcommand is parsed per run, and require_subcommand(1) on folder probably enforces that. The Run functions become internal, so the header loses them, and it needs <optional> for the return type of ItemCommands::Run.

Tests should check that both kinds still accept rename, move and delete with the same positional arguments. They should also check that an item of the wrong kind still exits with status 2, and that a command with none of the subcommands chosen still yields nullopt.